The single-instance code reaches into the engine's archive staging class just to find the user's private temporary folder for its socket. That couples app startup to a zip-writing detail. The private folder should come from a shared platform place that both can use.

Today runtimeFolder() first tries the runtime directory. It accepts it only if it is a real folder owned by the effective user with no group or other permission bits. Otherwise it falls back to StagingArea::privateRoot(&error), which returns an empty string plus an error text on failure. StagingArea is moving under engine/zipwrite and losing privateRoot. Its claim() now gets the folder from PrivateFolder::temporaryRoot, which hands back an Outcome and fills the path through an out-parameter. So this file has to follow that change. I could keep a thin wrapper in StagingArea, but the single-instance socket has nothing to do with staging archives, so I'll depend on the platform header directly.

The behaviour should stay the same. On failure I log made.message through lcApp and still return root, which I expect to be empty when the Outcome is not ok. Callers already handle an empty folder. I still need to check that temporaryRoot leaves the path empty on failure, and that it keeps the old "link, not a folder, or another user's" refusals. A test should cover the case where the runtime directory is missing or has open permissions: the socket folder should then come from the private temporary root.